When the stitcher fits the camera intrinsics (focal length and k1), every match the matcher kept is weighed in plain least squares, so a few bad matches can pull the fit away. Align is supposed to fit, drop the matches that contradict that fit, and fit again until nothing more is dropped. Each of those later fits should start from the focal length and k1 the cameras already hold, not from the fixed starting guess. From there the search is short, while restarting from the guess would cost as much as the first fit every round.

Today VelmoraStitcher::find_camera_models builds a two-parameter vector starting at a focal length of 10000 and k1 of 0. It runs NelderMeadMinimizer twice on CameraModelError, with scales 1.0 and 0.001, tolerance 0.001 and at most 2000 iterations, and reports progress at 0, 0.5 and 1.0. It then evaluates the objective once more so the cameras hold the best vertex rather than the last trial. Finally it logs the result and sets m_pixels_per_radian. The starting point is hard-wired inside that method, so it cannot serve a refit after outlier matches have been dropped.

I want align to loop: fit, call reject_outlier_matches, and if anything was dropped, fit again, for a bounded number of rounds. After dropping a handful of matches, the previous fit is already close. Restarting from 10000 and 0 would repeat the full search each round.

The obvious alternative is to give find_camera_models an optional starting vector. I'd rather keep its public signature and its guard logic, the loop that calls set_camera_model_size_if_needed and checks images, exactly as they are. So I'm moving the whole minimisation body into an internal helper, fit_camera_models, that takes the stitcher, a starting params vector and the progress callback. Its body is unchanged: the scoped watch, the two Nelder-Mead runs with a fresh simplex, the abort checks, the final evaluation so the cameras hold the result, the debug log, and setting m_pixels_per_radian. find_camera_models keeps its preamble, then calls the helper with 10000 and 0. A new free function, refit_camera_models, reads fl_in_pixels and k1 from image(0)'s m_camera_model and calls the same helper. Since it is a free function, it reaches m_image_layout and m_pixels_per_radian through the public members. I'll declare it in the intrinsics header, which now needs the ProgressCallback include.

On edge cases: refit_camera_models reads image(0) without the checks find_camera_models makes, so it relies on a first fit having already run. The align loop guarantees that ordering. Reading from the first image works because set_intrinsic_camera_model_params probably writes the same intrinsics to every camera, but that assumption deserves a glance. Each refit keeps both minimiser runs, because the second run with a fresh simplex is what guards against a collapsed simplex. The progress bands in align shrink geometrically toward 0.5, and align reports 0.5 itself once the loop ends.

Elsewhere: align gains the loop under m_reject_outlier_matches, and also rejects outliers on the master-copy path. The stitcher gains reject_outlier_matches and its settings. The head-model prior's scale becomes the cameras' focal length, so the refinement does not favour longer focal lengths. Tests should check that the refit starts from and stays near an already-converged fit, and that a synthetic shoot with injected bad matches recovers the true focal length and k1. They should also check that a project saved with the kept matches re-aligns to the same intrinsics within the minimiser's tolerance.